When the window's size changes, SDL replaces the surface the picture is shown from. The program drops that event today, so it never learns that the picture has to go onto the new surface. A size change should be caught as reliably as an uncovering. No amount of queued input may delay or drop it.

The event filter sorts SDL events three ways. Requests to end and the window being exposed are latched as flags that the pump takes once. Typed characters and pointer moves go into a queue. Anything else is dropped, and SDL_WINDOWEVENT_SIZE_CHANGED falls into that last group. The window code is moving to showing the canvas through a presenter tied to the window surface, possibly drawing straight into it. A size change invalidates that surface, so the pump has to hear about it and rebind or redraw. Queuing it with input would be wrong, because a burst could push it back or out. I'll latch it beside exposed_ as resized_, with its own take_resized() built on the same take() helper. That keeps it distinct, since the response probably differs from a plain re-show.

In sort(), the window-event branch sets the flag and returns true, the same way it does for exposure. I'll also update the header comment so that resizes are listed among the latched events. The pump side still needs a look so that it consumes the flag. Tests should check three things. A size-change event latches and is taken exactly once. It survives a flood of input events. It stays independent of the exposed flag.